When the `net users` command takes IDs and passwords, it checks them only by length, and that length counts bytes. Input with non-ASCII characters passes or fails the limit by accident, and characters the controller cannot accept are not rejected up front. The command should reject bad characters first, with a clear message, before the length limits are applied.

Right now `Users` parses the flags, reads any passwords line by line from `in` (removing a trailing carriage return), and then compares `input.ftpId.size()` and `input.httpId.size()` against `kUserIdLimit`. `size()` counts bytes, so the limit is correct only when every character is one byte. A character check has to come before that comparison. Once it has run and accepted only characters the controller takes, which are probably ASCII, the byte count matches what the dialog's fields allow. I am calling `CheckUsers(input, ui)` and returning 1 on failure, the same exit code the length errors use. I am passing `Ui` rather than `err` because the character check probably reports through the user interface the way the dialog does. That way the command line and the dialog give the same message instead of a second copy of the text. `NetCommand` already builds `NetConf` from `link.UserInterface()`, so it can pass that same object to `Users`.

I still need to confirm that `CheckUsers` is declared where this file can see it and that it takes a `Ui&`. Tests should cover an ID with a multi-byte character that stays under the byte limit and is still rejected by the character check. They should check that the character error comes before any length error, that the result is 1, and that plain ASCII input still reaches the length checks unchanged.